The fallback that turns wide names into ANSI-code-page text without ever failing currently belongs to the error handler, so other code that needs the same behaviour, such as agent console names, must keep its own copy or depend on error handling. I want this conversion in the shared toolkit text utilities so that every message and name uses the same rule.

Today `err_narrow` lives beside `error_handler` and is declared in its header. It first tries `tk_w2a` on the whole string. If that fails, which the comment says happens only for a lone surrogate or a value past U+10FFFF, it converts each `wchar_t` on its own and puts '?' where a character will not convert. The logic is not about errors, and agent console naming needs the same result. I plan to move it into the tk utilities next to `tk_w2a`, as `tk_w2a_or_marks`, and keep the behaviour the same. It will take a `std::wstring_view`, so both `std::wstring` and views work without a copy.

`set_context`, `set_record_context`, and the two `report_failure` calls in `dravik_convertor` (`finish_copy` and `convert_entry`) then call the new helper. The old declaration and definition go away. `agent_console_name` probably has the same fallback, and it needs a look so it can route through the helper. The console test should check the helper directly: "a", then 0xD800, then "b" must give "a?b". That test will need the tk_utils header included.